The number badge view keeps its horizontal placement as a bare integer (0 left, 1 centre, 2 right), unlike labels and the painter, which use named alignments. Its setters also redraw even when nothing changed. The badge should take the same alignment type as the rest of the UI, and it should redraw only when a property actually changes.

Today PWNumberBadgeView stores alignment_ as an int and starts it at 1. badgeRect compares it against 0 and 2 to pin the capsule left or right, and every other value centres it. Meanwhile Label has its own TextAlignment and the painter a separate TextAlign, bridged by a toAlign switch. Now that one TextAlignment lives in the platform namespace and is shared by labels, the painter and the rest, the badge should store it too. initState then defaults to Center, and badgeRect tests Left and Right. The header's getter and setter take the enum, and its comment keeps the 0/1/2 order as a hint.

setValue always assigned the value and redrew. I still want it to update hidden on every call, using v directly, because hideWhenZero_ may have changed since the last call. Only the redraw should depend on assignIfChanged. A test should pin three things: left, right and centre placement in badgeRect, no redraw when the value is set to the same number, and hiding on zero when hideWhenZero is set.